Choosing between the average encoder's and the chroma-fit encoder's result for each ETC1 block costs too much in EncodeBlock. Both word pairs are always assembled, and whenever they differ the exact double-precision block error of both candidates is recomputed. Most blocks have two clearly different errors, so this extra work is usually wasted. I want the same output bit for bit, including how ties are broken, with most blocks settled from error figures the search already produces. Only comparisons that are truly close should fall back to the exact block error.

Today EncodeBlock picks the better orientation for each encoder and calls AssembleWords for both. If the two word pairs are equal it returns the average one. Otherwise it calls EncoderErrors over the lanes and returns the chroma-fit words only if that error is strictly smaller. So every block where the encoders disagree pays for a full error pass, and every block pays for two assemblies when only one result is returned.

The search has already computed a per-sub-block error for each choice, but Etc1FastChoice keeps it only as a truncated int32, which is too coarse to rank candidates. I will make FinishSearch also store the untruncated float `best` in a new `sum` field beside `error`. EncodeBlock can then add the two sub-block sums of each chosen orientation in double and compare them. The float sums are not the block error: the float weights differ slightly from the double ones, and the roundings pile up. I bound that drift at about a relative 2^-20 of the block error and apply a margin of 2^-16 on each side. Outside the margin, the float comparison must agree with the double one. Inside it, and that includes exact ties, I call EncoderErrors as now, keeping the strict less-than, so ties still go to kAverage. I also want the bound written down next to the check, because the margin is only correct if that reasoning holds.

Comparing the assembled words to detect sameness needs both assemblies, which is what I want to avoid. Instead I compare what determines the words: the same flip, the same differential mode, and the same choice pointers for both sub-blocks. When the orientations share those, the widened bases and fields match and the words are identical. The reverse case also needs care: identical words reached through different choice objects. The old code returned the average words straight away. The new code falls through to the error comparison, where identical words give identical errors, so the strict comparison still returns kAverage. The output is unchanged either way, and only the winner's words are assembled.

I could have dropped EncoderErrors altogether and trusted the float sums. That could flip near-tie decisions and change the output, and I do not want that. Widening the stored error to a double in the search would cost in the vector code for no real gain, since the margin handles the rare close cases. All other users of Etc1FastChoice keep reading `error` unchanged. It is still worth checking whether anything copies or initialises the struct field by field and now needs to handle `sum`.

A test should encode many blocks, random ones plus constructed ones where both encoders tie or nearly tie, and compare against the previous selection rule bit for bit. It should also check that identical candidates always yield the average encoder's words.